When someone opens a permanence file as a draw file (a file with several numbers on a line, such as « 21, 5, 17 »), the draw reader counts every such line as a bad line. It loads only the single-number lines, or says the file holds no number. The user is never told that the file is a permanence, or which command would read it whole. The draw file load should recognise lines that hold several numbers and nothing else. It should then point the user to « Importer une permanence… (Ctrl+I) » in the « Fichier » menu. When the file is mostly such lines, it should refuse to load rather than quietly keep a fragment.

Today `DrawFileReader::take` builds the line text and its figures, and `endLine` parses the figures into one number. When that parse fails, the line only raises `badLineCount`, and the first `QuotedBadLines` of those lines are quoted. `readDrawFile` then fails only on zero numbers. Otherwise it loads what it got, and `badLinesMessage` lists the bad lines. A permanence line like « 21, 5, 17 » loses its figure separation and becomes an unparsable run of digits, so it ends up as just another bad line. Nothing tells it apart from noise.

I will classify each character in `take` as it arrives, keeping a count of runs of digits (`m_numberGroups`) with an `m_afterDigit` flag. I will also track `m_onlyNumbers`, which stays true while the line holds only digits, blanks, commas and semicolons. Doing this in the character stream is cheaper and more faithful than reparsing `m_line`, which is truncated at `QuoteBytes`, or `m_figures`, which has already lost the blanks that split the numbers. The existing bad-line branch moves into a new `badLine()` that does the old quoting and also counts lines that have at least two digit groups and nothing else. It records the first such line as `firstSeveralNumbers`. The three new fields reset with the others at the end of `endLine`. Only lines that already failed as draws are considered, so a valid single-number line is never reclassified.

In `readDrawFile` the decision comes before the empty check. If there is at least one several-number line and their count reaches or exceeds the number of loaded records, the file is a permanence, and it fails with the permanence message plus « Rien n'a été chargé. ». This also covers a file with zero good lines, which would otherwise get the generic "aucun numéro" text. When fewer such lines exist, the records still load, and the permanence message is appended to the bad-lines message. A draw file with one stray line of this kind still loads, but the user learns why that line was skipped. The message uses the singular for exactly one line, and it quotes the first line with its number through `quoteText`.

Edge cases need care. Tokens like « 12a » or a date with slashes contain other characters, so they do not count. A line of one number followed by a comma is a single digit group and does not count. A line with a star has a separate meaning in the parser, and since '*' is not in the allowed set it is excluded. The new fields in `DrawFileContent` join the defaulted `operator==`. The header comment on `readDrawFile` should describe the new refusal.

Tests should cover several cases. A pure comma-separated permanence must fail with the Ctrl+I wording and the first line quoted. Equal counts of single-number and multi-number lines must also fail, which pins the `>=`. A file with one multi-number line among many good ones must load, with the extra message. Lines with letters must not count, and the singular and plural wording must both be checked.